In projection mode 1 the optimizer uses one move limit for every design variable. Some variables then swing back and forth by the whole limit on every update. This period-2 cycle never settles, and no stop rule can end it, so the run goes on without converging. Each variable's step size should adapt to its own behaviour: it should be damped where the variable keeps reversing direction and allowed to grow back, up to the configured limit, where it moves steadily. Variables that already behave well should not be slowed, and non-projected runs should behave as they do now.

Today `ReferenceSteps::searchVolume` takes `opt.moveLimit_` as a single `move` and clamps every element's candidate design around `x` by that amount. `accept` then copies `candidateX` into `opt.x_`. When the design is projected, the projection seems to amplify small sensitivity shifts, so an element can overshoot, flip, and overshoot back by the full limit every iteration. Shrinking the common limit would damp those elements, but it would also slow every well-behaved variable, and a stop rule cannot help because the largest change never drops. So I keep a per-element `moves` array and a `lastChange` array, both as floats, set up in `load` with the starting move at `opt.moveLimit_` and the last change at zero. Both are sized by `projected`, so they are probably empty outside projection. In `searchVolume`, each element's move comes from `moves[e]` when projected and from the common value otherwise.

The adaptation goes in `accept`, where both the old and the new design are at hand. If the change has the opposite sign to the last one, the move is multiplied by `kMoveShrink`, but not below `kMoveFloor`. If the sign is the same, it is multiplied by `kMoveGrowth`, capped at `opt.moveLimit_`. A zero change is skipped completely, so elements that are skipped in the search, or held at a bound, keep their history. On the first update `lastChange` is zero, so the product is zero and the step is only recorded. The loop runs over `moves.size()`, so non-projected runs do nothing extra.

The GPU path needs a matching `AdaptMovesKernel`, registered in both kernel tables, and its logic has to agree with this host code. Tests should check that an element forced to alternate has its move halved each time down to the floor, that steady movement grows the move back but never past the limit, that the first update leaves the limits unchanged, and that non-projected results stay the same.